When a writer for an output file fails for a reason of its own, such as the PNG library refusing an image, the error message only shows a stale or generic errno text like "Input/output error" or "No space left on device". Users should instead see the writer's own explanation, still in the usual "Cannot write …" form.

Today OutputFile::writeAndClose runs the writer inside a try block. It turns std::bad_alloc into ENOMEM, and for any other exception it closes the file and rethrows. On a false return it reports through fail with errno, or EIO if errno is 0, and fail prints std::strerror(error). A writer that knows why it failed has no way to say so, and whatever errno happens to hold gets printed instead. I plan to let writers throw an OutputFile::WriteError carrying a message. I catch it and keep its what() text, and when the text is non-empty I pass it to a new overload of fail that takes a string. The int overload of fail then formats strerror and delegates to that overload, so the message layout is defined in one place. A string was chosen over a new errno convention because library failures have no sensible errno.

The test entry pins the edge case. The writer sets errno to ENOSPC before it throws. The message must still carry the writer's reason and not the strerror text, and the entry sets OpenFailure::kCannotWrite. The context "(writing set.out.XXXXXX.tmp in .)" must remain, which shows the temporary file path is still reported.